The member page link carries the user's name and password, yet when the site address is configured as http it is opened over plain http. That link should always use https, while the shop's other site pages keep the configured address unchanged.

MemberLink builds its link from SitePage(ctx, "/chongzhi/member.php") and then appends the user name, password and an md5 value, caching the result in MemberLinkCache. SitePage simply joins the configured site address with the path, so whatever scheme the site address has, this credential-bearing link inherits it. Changing SitePage itself would move every page to https, including the pay log, which the panel test still expects at http. So I want a small wrapper that calls SitePage and, only when the result starts with "http://" (compared case-insensitively), replaces that prefix with "https://". MemberLink will use the wrapper.

An empty page still returns empty, so the existing early return is unaffected. Addresses that already use https, or some other scheme, pass through untouched. Because the cache is filled from this path, the cached link is upgraded too. The shop panels test should expect the member link to start with https even though the site address is http, expect the repeated opening to match it, and keep the netpaylog page at http.